The main window jumps around. When the timer selection changes, or a result value grows or shrinks, neighbouring controls move and the window resizes. Results and units should keep a fixed place and width whatever they show. A value too wide for its space should shrink to fit rather than be cut off.

Today the result values are plain labels built through label() with LabelKind::Plain. They are sized by their current text, so a longer value such as a 480 MHz oscillator in Hz widens the grid and the window. The unit labels are sized the same way, so switching between µs, kHz and MHz shifts them. The TMR0 and PR2 adjust checkboxes sit side by side in an HBox, which probably reflows when one of them is hidden. The other two causes get their own fixes: the adjust row becomes a shared grid cell with keepPlace, and units become as wide as the widest unit text.

For the values, I add LabelKind::Value to the enum so label() can create a value label. That label reports a size hint taken from a "widest" sample text, and when its text is wider than that it paints in a smaller font. A static MainWindow::reserveWidth(value, widest) lets the builder hand over that sample. It does nothing for a widget that is not a value label, so a caller can pass anything. I choose this over setMinimumWidth on a plain QLabel because a fixed minimum alone does not stop an oversized text from pushing the layout out or getting clipped. A test should check two things: no control moves when the timer changes, and the window size stays the same across extreme oscillators, modes and units.